Menu commands that belong to one database window, such as undo or find, are now routed through the library controller's global hooks. The application controller cannot ask the key database window what a command means there. Each database window should answer for its own menu commands while it is key, so per-window state decides whether items are enabled and what they do.

Today the library controller interface carries undo, redo, find, section switching and similar hooks. MainController validates and performs these through a global singleton that DBWindowManager also reaches via MainController::shared(). A window has no notion of who handles its commands. I want the application controller to look at the key DBWindow and forward the tag to whatever that window names as its command target. So DBWindow gets a forward-declared CommandTarget pointer, which it does not own, plus a getter and a setter. DBWindowManager sets itself as the target when it builds the window.

The window lives longer than its manager because it is deleteLater'd after the manager is destroyed, so the manager's destructor must clear the target to avoid a dangling pointer. QPointer cannot hold a plain interface, which is why I use a raw pointer that is cleared explicitly. A test should show that validation and perform reach the key window's target, that the target can retitle the action, and that a disabled item does nothing.